The benchmark's per-core-count summary line reports a "per thread" nodes-per-second figure, but it is hard to tell at a glance how much each thread slows down as more cores are added. I'd like each summary line to also show that per-thread speed relative to the first core count measured, the same way speed-up is already shown relative to the first median time. Separately, system time is derived by subtracting user time from total CPU time at print time. It would be cleaner and less error-prone to track it directly alongside user time.

Right now `run_figures` carries `cpu_seconds` and `user_seconds`, and `run_positions` adds to each after every search from the difference between two `process_now()` snapshots. The per-run line prints system time as `f.cpu_seconds - f.user_seconds`, so system time exists only as a difference computed at print time. I want it as its own field, `system_seconds`, summed from `p1.system - p0.system` just like user time. Then `cpu_seconds` can be set as the sum of the two running totals, so the three figures can never disagree, and the per-run printf takes `f.system_seconds` directly. Whatever else reads `cpu_seconds` (probably the "cores busy" figure in `used`) keeps getting the same value, but it still needs a look.

For the summary, `main` already keeps `first_median` so that speed-up comes out as `first_median / t`. I'll follow that pattern. I'll compute `median(thread_speeds)` once into a local, keep the first such value in `first_thread_speed`, and print the ratio in parentheses after the per-thread figure. The alternative would be to always compare against a single-core run. But the cores list need not start at 1, and speed-up already means "relative to the first entry", so matching that keeps the two columns consistent.

Edge cases. The guard `first_thread_speed == 0` works like the one for `first_median`. If the first entry's thread speed is zero, for example because no user time was recorded, the baseline gets taken from a later entry, and until then the ratio prints 0.00 rather than dividing by zero. The `thread_speed / first_thread_speed` division is itself guarded by `first_thread_speed > 0`. The line buffer is 200 characters. The longer format adds about twenty, and with typical magnitudes it should still fit. `snprintf` truncates instead of overflowing in any case, but I should check that a realistic line is not clipped.

To test it, I'd run with several core counts. The first summary line should read 1.00 of the first. Later lines should show a ratio equal to their per-thread figure divided by the first one's. Each per-run line's system time should match what it printed before for the same search, since cpu_seconds is still user plus system.